When a status read, a remote start or a remote stop fails, the Status page only shows an error box. The window is never told that the device may be gone, so the link still looks open. Separately, showing a loaded file's status does not stop automatic refresh. The next refresh then overwrites the file's status and discards its log.

Today ReadStatus catches a failure, stops the refresh, shows "Status Read Failed" and returns false. ControlRemoteTest shows "Error stopping test" or "Error starting test". Neither tells the window anything. The other pages are getting a DeviceCommandFailed signal so the window can treat a gone device as a lost link, and the Status page should report the same way. I emit the signal right after the message box in both catch blocks, before returning. I considered letting callers check ReadStatus's false return instead. That would not cover ControlRemoteTest, and it would put the decision in every caller rather than in one signal.

ShowStoredStatus displays the facade's stored image, which comes from a loaded file. If the automatic refresh is still running, the next read replaces that image, and the file's log is probably lost with it. Calling StopRefresh first, as Stop does, fixes this. The header comment should say so and declare the new signal. Tests should pin down three things: a failed read emits DeviceCommandFailed but not DeviceStatusRead, a failed start or stop emits it, and ShowStoredStatus leaves refresh off.